The province code list offered on the form pages is kept by hand, separate from the province catalogue. It can drift from the catalogue, with wrong names, wrong numbers or missing provinces, and then a stored province number no longer means what the user picked. The list should always match the catalogue: every province, the catalogue's number, the catalogue's name.

Today the form pages draw their province choices from choices::kProvinces, a null-terminated FieldChoice table of text and value pairs. Nothing ties that table to Global_Provs_Info, which is indexed by province number up to PROVINCE_COUNT. If someone adds, renames or renumbers a province in one place but not the other, the form stores a number that names a different province, or offers one that does not exist. The cleanest fix is probably to build the province list from Global_Provs_Info, or at least check it against that catalogue, rather than keep a second hand-typed copy. The existing captionsAndCodeListsOnEveryPage test only checks that lists exist, so it would not catch this.

The test I add walks kProvinces up to its null text. For each entry it checks that the value lies in the range 1 to PROVINCE_COUNT − 1, and that the text equals Global_Provs_Info[value].name byte for byte. It also checks that the count is exactly PROVINCE_COUNT − 1. Index 0 is left out, probably because it is a placeholder entry. The test pulls in fieldtable.h for the catalogue. It does not catch duplicate values on its own, but the range check together with the count narrows that gap.